Saving a plot or a surface as a PNG reports failure through a bool return plus a string out-parameter. Callers have to declare an empty string first, check the flag, and then read the message from somewhere else. The two can also disagree. Elsewhere in the project, results now carry their own error. The PNG writers should work the same way: a single returned value that is either empty on success or holds the reason the write failed. The reason must still name the path, and the write must still leave no file behind.

Today write_plot_png and write_surface_png each take a std::string& error, fill it on every failure path and return false. Those paths are a bad path from check_png_path, a QSaveFile that will not open, a PNG encoder failure that cancels the write, and a failed commit. On success they return true. That forces every caller to keep a mutable string and to keep the flag and the message in step. In write_plot_png the check_png_path result is already an optional message that gets copied into error. So the natural form is to return std::optional<std::string> directly. It is empty on success and holds the message on failure, and the optional from check_png_path can be returned as is. I could have used the same Result-style wrapper that read_result seems to use now. But these writers return no value on success, so a plain optional message fits better. All the fmt::format messages stay word for word, and so does the QSaveFile temp-and-rename behaviour, including cancelWriting on encoder failure.

The header comments have to change to say the function returns why it failed or nothing. Any other callers of these two functions probably need updating as well, and that still needs a look. In the tests, the colour-scale test should assert that the result is empty and print it if not. The replace-or-fail test should check nullopt when it overwrites a junk file. For the missing directory it should check that a message comes back, that it contains "does not exist" and the path, and that only frame.png is left in the folder.